A script's user dialog cannot really run yet. The dialog functions leave their results unset, and the host is never handed the labels, edits, check boxes and images the script built. Hosts should be able to show that dialog, return what the user typed and ticked along with the button pressed, and load pictures for image controls. Scripted replays should also be able to test dialogs.

Today the host interface has ShowUserDialog(width, height, caption), and the default returns false. HideUserDialogControls takes no arguments. Nothing carries the controls the script laid out, so a host has no way to draw them or hand back the edit texts and check states. HandleScriptDialogCall is a stub returning 0, and its comment says results stay unset. I want the dialog state kept in one engine-side pool of labels, edits, check boxes and images that the script functions fill. ShowUserDialog then takes that pool by reference, and the host writes the edits' texts and the check boxes' checked flags back into it. This works for both the Qt window and the replay host, and it avoids separate query callbacks per control. RunScript must reset the pool at a run's start, before HideUserDialogControls is called.

AddImage needs a picture read and the image sized to it. That depends on the platform, so I'm adding a LoadUserDialogImage hook that returns false when the file isn't a picture. By default it reads nothing, and ShowUserDialog defaults to Cancel. In the replay host, "dialog ok|cancel" lines with edit N TEXT and check N on|off groups get validated and queued. The tests should pin down the transcript of visible controls in pool order and that the answers get written back.